The motor-noise players currently take their per-sample inputs through public fields. The owning rotor must write rate, micAngle and outputGain into the player before every process() call, and it also pokes directly into BiquadFilter members. That coupling is fragile and easy to get wrong. The rotor's speed and microphone angle should instead be handed to process() directly, and the owner should apply its own output scaling. Filters should be configured only through their accessors.

Today HornNoisePlayer::process() takes no arguments. It reads the rate member that the owner has written, and NoisePlayerBase::beginSample copies that member into a local r. At the end it multiplies its result by outputGain, which the owner also writes every sample. The constructor sets the band-pass type, Q, frequency and saturationBias straight on the BiquadFilter fields. The BiquadFilter is moving to accessors such as setType, setQ, setFrequency and prepare, and the drum player, the voicing bank and the base class are switching to them. The horn has to follow, or it will no longer compile.

I plan to give process() two parameters, rate and micAngle, and pass rate on to beginSample, which takes r as its first argument. The horn then returns y unscaled, because the owner now scales the output. The phase advance for the fast loop still uses rate / kFastTurns, so that line keeps working with the parameter. I will keep micAngle in the signature so the horn and drum players match, even if the horn does not use it here. I drop the saturationBias write, probably because a freshly constructed filter's default bias is already zero, though I still need to check that. The rotor that owns these players needs the matching change: it must pass its speed and angle as arguments and multiply the returned value by its own gain. A test should check that, for the same rate, the horn gives the same samples as before once the caller applies the old gain. It should also check that the band-pass comes up with kBandPassQ and the clamped frequency.